A bus backup currently creates and test-writes its target folder before the serial port is even opened. If the port cannot open, a stray folder is left behind. A set is also written straight into the folder, so a failed run can leave a partial backup where the old one was. The folder should be made only once the port is open, and the new set should replace the old backup only when it is complete.

Today Stepping_loop does nothing when the port opens: line_opened is empty, and the loop only drives the job's step, stop, exchanges and stepped callbacks. The backup command calls mkpath and Try_writing_in up front, then hands the job to Run_job. So the folder exists even when the port never opens. To defer the folder work, the caller needs a hook that runs on the exchange thread after the port opens and before the first step. I give Stepping_loop an optional `opened` callback that it stores and calls from line_opened. It defaults to empty, so other users of the loop keep their current behaviour.

The backup command then builds the loop itself and passes it a callback. That callback prepares the swap and stops the job if the folder is refused. Because the hook may fire on each open, the swap is prepared only until a refusal is recorded. A test should pin down three things. The callback runs once per open and before any step. A refusal means nothing is sent. A failed open leaves no folder behind.